When the worker is busy and takes longer than the client's usual ten seconds to store a deck rename or a deck deletion, the decks screen stops waiting for it. It shows an "Error updating deck" or "Error deleting deck" failure even though the change goes through later. The user then sees a red bar for something that worked, and the list may not match what is stored. The screen should keep waiting for the worker's own answer. Once the answer arrives it should reload the list and show no failure, exactly as it does after a quick answer.

Today a deck update or delete request probably goes through the client with its default ten-second limit. A worker that stores the change at, say, second eleven has already been given up on by then. The screen reports "Error updating deck" or "Error deleting deck", the failure texts that the DecksScreenEditFailure cases list, and the late success answer is ignored. The other screens in this round move their writes to a longer wait that covers the worker's own budget plus a margin. The controller tests show that limit as 62s for option saves, and the repeat-screen timeout now reads "timed out after 62s". Deck edits need the same treatment. The limit belongs on these particular requests. Raising the client's default for everything would also make plain reads wait a minute.

The deck controller's update and delete calls need the longer limit. That code still needs a look to find where the limit is passed. Both paths share the same failure handling, so the test should be parameterised over DecksScreenEditFailure. Using its `deleting` flag and the prefix of its expected error text lets one body cover rename and delete.

The test holds the matching request and performs the edit or the confirmed deletion. It then advances the fake timers by exactly 10s and settles. Only after that does it release the held request. It pins down three outcomes. No error with the "Error updating deck" or "Error deleting deck" prefix is shown. There are exactly two DeckGetAllRequest calls: the initial load and the reload after success. The cards read "Deutsch" after a rename, or none after a delete. To advance time in a readable way I bring in std::chrono_literals. One edge case I'm not testing here is a worker that never answers. That should still fail once the longer limit expires, as the repeat tests now check at 62s.